The bet boxes limit what a player types to three characters, but the program uses the same limit when it writes text back into them. A longer text, such as a saved text of four digits or a whole-number sum written back after the bets are added up, gets cut short, and the bet silently takes a different value. The limit should apply only to typing. Whatever the program writes back should stay whole, and a throw should still cut such a bet to 999.

The bet boxes get text back from the program in four places. Virizozn writes the throw text from ThrowBetText. Bet_Change restores the saved text when a change is refused. Bet_KeyUp restores the saved text. SumBets writes the WholeBetText form of each entry and may also store it as the saved text. All four call setText directly, and the forms layer apparently cuts text assigned through setText to the box's maxLength. A four-digit saved or summed text therefore loses a character, and BetValue then reads the shortened value. The effect is worst in SumBets: the stake is added up from the text after it has been written back, so the total drifts as well.

I don't want to raise maxLength, because that would let players type four digits. I also don't want setText to ignore maxLength for every box in the forms layer, because other forms may rely on the present cut. Instead I'll add a small local helper. It reads the box's limit, sets maxLength to 0 (no limit), writes the text and puts the limit back, and all four places go through it. I still need to check that setMaxLength does not cut the text already in the box when the limit is restored. I also need to confirm that the change event fired by setText behaves as it does now. A test should write a four-digit saved text back into a bet box and find it whole, with maxLength unchanged afterwards. It should also confirm that typing still stops at three characters and that a throw turns such a bet into 999.